When the PDF folder set in the settings cannot be created or written to, an order still starts. Every document in it then fails to save and ends up logged as "not found", and the previous report is wiped. The same happens when the reference typed for the order names a folder that cannot be made. Before an order starts, both folders should be checked. If either fails, the user should see a single "Tessarindle Desktop" message naming the folder and path. In that case nothing should be downloaded, no controls should change and the last report should stay intact. The family search should report the same problem in the same words.

Today run_order sets orderRunning, clears reportText and jobFolder, and goes straight to work. It assumes the PDF folder and the reference subfolder can be made and written. If they cannot, each document's download fails when it is stored, so the user gets a report full of misses for a problem that has nothing to do with the patents. family_search has the same gap: it calls CAddFolder on pdfFolder and then asks for the page regardless of the result. I want one check on Form1, checkOrderFolders, that takes the raw reference text and is called from both places. In run_order it goes right after orderRunning is set and before anything is cleared. On failure it resets orderRunning and returns, so the list, the report and the controls all stay as they were. In family_search it goes after the empty-number return, so an empty number still just creates the folders.

Creating the folder is not enough, because a folder can exist and still refuse files; /proc/self is an easy example for a test. So the check has to try making a file, and it must remove whatever it leaves. Otherwise a successful order would find a stray file in the PDF folder or the job folder. The reference has to be trimmed the way the order trims it, so " taken " resolves to the existing file "taken".

There are a few edge cases. If the PDF folder fails, the reference folder cannot be checked at all, so the user should see only one message, the PDF one. A "~" path and a "c:\" path should both resolve under home in the message. The check should also set storageFailed, which the test can then read.

The test should cover each case. For each one, it should pin down exactly one box with the expected text and title, no callee calls, no view events, an unchanged list, an unchanged reportText and orderRunning false. After the setting is mended, the next order should run normally with its reference, and walking the PDF folder should find only Job_1 and the pre-existing file. The side-window and family tests should assert the same wording, and also that no request goes out and nothing is opened.